The simulated camera only works out its stream geometry when the stream's value setting runs. Between a successful advanced-feature apply and that value setting, the camera has accepted a new binning and region, yet anything that reads the geometry still sees it as invalid or unset. The readout time therefore does not follow the region the camera has already taken. The simulator should track the accepted region as soon as an apply succeeds, so frame timing matches the sensor window. Value setting must keep producing the same geometry and image position and size registers as it does today.

Today `applyAdvanced` only validates the requested binning and region and records the result in `applyFailed_`. The checks cover binning from 1 to 5, colour cameras limited to 1 horizontally, a non-zero size, staying inside `sensor_`, and divisibility by the binning. The `StreamGeometry` itself is built only inside `valueSetting`. That function reads the binning, position and size registers, derives the delivered size, payload bytes, packet size and packet count, stores the result in `geometry_`, and writes the image position and size registers. So until value setting runs, `geometry_.valid` stays false after a good apply. Anything that derives readout time from the geometry then lags behind the region the camera has accepted.

My fix is to build the geometry at the moment a successful apply happens, but only while `geometry_` is not yet valid. Once value setting has fixed the transfer, a later apply should not silently change it under the stream, so I leave a valid geometry alone. I don't want two copies of the construction logic, so I'm moving it into a `latchedGeometry(coding)` helper that both places call. That keeps the derived fields identical whichever path produced them. It also needs a declaration in the class header.

The helper must be const, because `applyAdvanced` should not insert registers just by reading them. So the helper looks registers up with `find` and falls back to 0, where the old code used `operator[]`. In `valueSetting` this makes no difference to the values, since a missing register read as 0 before as well.

In `applyAdvanced` there is no coding chosen by the stream yet. I take the colour coding from the top byte of the mode block's `kF7ColorCoding` register, and when it is 0 (nothing written) I fall back to `kCoding16`. That gives a plausible payload size for timing. Division by the binning is safe here because I only build the geometry when `applyFailed_` is false, which guarantees both binning values are at least 1. The width and height divisibility checks also make the delivered size exact. `valueSetting` still sets `geometry_.valid` to false on its failure path and otherwise rebuilds from its own coding, so the early latch never outlives a failed or recomputed value setting. The register writes for image position and size stay exactly as they were.

A test should apply a binning and region and, before any value setting, check that frame timing or readout already reflects the new window. It should also check that a failed apply leaves the geometry invalid. Finally, it should confirm that after value setting the image position and size registers match the delivered size and the region divided by the binning, the same as before. The new frame read-back and start-wait handling in the bench probably make such a test easy to write with a single timed frame.